The fixed table of angles for the eight neighbour offsets, used in place of an arc tangent in every smell-guided turn, has no test of its own. One wrong entry would quietly bend both ChangeHeading and the fast choice. Each entry should be checked against roundedDegrees.

offsetDegrees maps a neighbour offset to a whole-degree angle, probably via a lookup table, so that the smell-guided heading code avoids calling atan2. The comment I'm adding says both ChangeHeading and the fast choice rely on it. Because both paths read the same table, comparing ChangeHeading against the fast choice cannot catch a bad entry: they would agree with each other and both be wrong. The only independent reference is roundedDegrees, which takes dx and dy and rounds the real angle.

So the test walks every dx and dy in -1..1 and expects offsetDegrees({dx, dy}) to equal roundedDegrees(dx, dy), printing the offset on failure. The loop also covers the (0,0) centre. I should check that both functions treat it the same way and that neither asserts on it. If they differ there, I need to restrict the loop rather than change either function.